The server now refuses to save a memo, or count item totals, for lines that the account's sales never took. This test still saves memos straight from `memo_draft` without any matching sale. Its Save & New checks then fail for the wrong reason, or test nothing. Each memo the test builds needs the sales behind it, including the sales behind an edit between saves, so the checks exercise the real save path again.

At present `storeMemo` writes two lines straight into `memo_draft`: napa at qty 6 (h1) and seclo at qty 4 (h2). The Save & New change step edits the draft with plain SQL. That covers removing h2, adding a line, and changing a quantity. Nothing tells the backend that those quantities were sold. Other tests in the project now call `recordSales` before `save_sell_history_and_memo`. That suggests the server checks a memo's lines against what the account's sales took, probably through the open/uncounted sale tables, so this test's saves would be refused. I'll record the sales where the panel would have made them, not in a test-only bypass of the server check. That keeps the test honest about the contract.

In `storeMemo` I record napa 6 and seclo 4 before the draft rows go in. In the change step, the sale recorded has to match the edit. An added ace line takes 3 more. A quantity change on napa is a return of 3, so I record qty -3. A removed line records nothing, on the probable reading that removal should leave surplus sold qty that the server tolerates. That needs a look. The test should confirm the second save succeeds in every case and that the totals follow the edited memo.